When a workbook file is read, the results it holds for its formula cells are thrown away. A formula that calls none of the add-in's functions therefore ends up with nothing to show. Such cells should keep the value the file already has, whether a number, text, a boolean, an error or a blank, so the output stays faithful to the file.

Right now the formula importer's result callbacks, set_result_string, set_result_value, set_result_bool and set_result_empty, are empty overrides. The cached result a workbook stores for each formula cell is never recorded, and commit only passes the formula text to addFormula. The calculation side is going to keep formulas that call none of the add-in's functions with the file's result and a warning. To do that, the sheet needs a place to hold those results: a fileResults map keyed by (row, column) of host::Value. The importer has to fill it.

I'll hold the pending result in an optional host::Value member. Each callback sets it, and commit moves it into fileResults only when the cell really becomes a formula, not when sheet_.constant handles it. commit then resets the optional so a stale value cannot reach the next cell. Files store error results as strings, so set_result_string first checks errorCode and stores a host::ErrorValue when it matches; otherwise it stores plain text. An empty result becomes host::Blank. Shared formulas go through the same commit, so they are probably covered too.

Tests should check that a plain formula keeps each kind of result (number, text, boolean, error, blank) at the right cell. A cell turned into a constant should leave no entry in fileResults, and one cell's result must not leak into the next.